The services benchmark shares one temporary folder for everything it makes: the counties boundary file, the centroid CSV and the half-built Z9 file. When two runs go at once, for example two build trees or parallel CI jobs, they overwrite or delete each other's files, and a run can fail or measure the wrong data. The cached one-million-centroid Z9 file is also kept forever, so after the tests' generator changes, the benchmark keeps using a file in the old format. Each run should have its own scratch files, and the cached Z9 should be rebuilt when it is older than the generator.

Today `Build` puts everything under the fixed folder `gsb_services_bench` in the system temp directory. `us_counties.gsb` and `centroids_1m.csv` are fixed names there, and the generator writes `centroids_1m.z9.part` next to the cache and then renames it. The destructor removes only the gsb, and the CSV is removed at the end of `Build`. Two runs at once therefore share every name. One run's destructor can delete the gsb another run is still reading, and two generator runs write the same `.part` file. The cache check is only `exists`, so a Z9 made by an older `make_z9.py` is never refreshed.

I'll keep the shared folder, since the Z9 cache must survive between runs. Inside it, each run gets its own work directory from `mkdtemp` with the pattern `run.XXXXXX`, and `Build` fails if the directory cannot be made. The gsb and the CSV go there. The generator also writes its output into the work directory, and the file is then renamed onto the cached path. Because the work directory sits inside the cache folder, that rename stays on one filesystem. A reader sees the old file or the whole new one, never a partial file, and two runs regenerating at once each rename a complete file of their own. Cleanup is one `remove_all` of the work directory in the destructor, with an error code so teardown never throws. It is guarded on `work` being non-empty, so a failed `mkdtemp` deletes nothing. The separate CSV removal goes away. I could instead add the process id to each file name, but a private directory covers every scratch file at once and is cleaned in one step.

For staleness, I'll compare `last_write_time` of the Z9 with that of `GSB_TEST_DATA_DIR/z9/make_z9.py` and rebuild when the Z9 is older. Both calls use the non-throwing overload with one shared error code. If either time can't be read, the call returns the minimum time instead of throwing. A missing Z9 is already caught by `exists`. If the generator itself can't be read, its time compares as the minimum, so an existing cache is kept rather than rebuilt on every run. That seems an acceptable fallback. `mkdtemp` needs `<cstdlib>` and is POSIX, which probably matches where this benchmark is built, but Windows support still needs a look.

This is a benchmark, so the check is mostly by hand. Two runs started together should both finish and leave no `run.*` directories behind. Touching `make_z9.py` should cause exactly one rebuild of the cache, and the next run should reuse it.